The calendar, project page and contact page GUI tests each carry their own copy of the same setup and teardown. Each one creates temporary directories, copies the real database, writes settings.xml, installs the message-box, confirm and error hooks, creates dtmMain, dtmWork and the main window, and destroys them all again afterwards. Each also repeats the same id, add and query helpers. These copies have already drifted: the calendar test counts confirmations while the others record their text. One shared, reusable main-window test setup is wanted, so each test only states what is particular to it and new page tests are cheap to write.

Right now TestCalendar builds its whole environment in initTestCase. It checks two QTemporaryDirs and points VR_KEY_FILE at a file in the key directory. It hooks messageBox into m_errors and counts confirmations in an int m_questions while returning m_answer. It sets the error display and copies the database with RealDb::CreateCopy. It writes a Cp1251 settings.xml holding the connection path and sets the program folder. Then it creates dtmMain, checks that it connected, and opens a TestDb. Later it creates dtmWork and a TfrmMain, stops the timer, resizes the window to 1000 by 700, shows it and waits for it to be exposed. cleanupTestCase undoes all of this by hand. The helpers user(), group(), newId(), add() and one() are copied almost word for word in the project and contact page tests.

The cause is plain duplication. It has already drifted: here m_questions is an int, in the project test it is a QStringList of texts, and the contact test calls it m_questionsAsked. I want one fixture object, MainWindowFixture, that owns the temp dirs, database path, TestDb, error and question lists, the answer flag and the id counter. It should offer startDatabase(), openWindow(), stop(), user(), group(), newId(), add() and one().

The calendar test needs data inserted between connecting and opening the window, because the frames read it when they are created. So the setup has to be split into two steps, startDatabase() and openWindow(), and each returns an error string instead of failing itself. A QVERIFY inside a helper would only return from the helper, so the caller keeps the QVERIFY2 with that message. I considered a base class for the tests, but composition is simpler with QObject and moc. Holding reference members such as m_other, m_errors, m_questions and m_answer bound to the fixture's fields keeps every test body unchanged. The one exception is questions. I settle on a QStringList, which matches what the other tests need. That means the calendar's `m_questions = 0` becomes clear(), and its comparisons become size() checks.

Member order matters. The reference members are initialised from m_fix, so m_fix must be declared first; it is. cleanupTestCase shrinks to m_fix.stop(), which has to keep the old order. That order is: FormDestroy and delete frmMain if it exists, delete dtmWork and null it, reset the TestDb, then close and destroy dtmMain. The TestDb connection must go before the main connection closes. stop() also has to tolerate a half-finished start, where initTestCase failed before the window existed, as the old null checks did. The id counter moves into the fixture too. Each test binary has one fixture, so the ids stay unique per database just as before.

The other page tests move onto the same fixture: the project page and the contact page, which also binds m_db to the fixture's db. A benchmark-style file also loses its private literal/withValues/isqlMs helpers, which probably now live in shared test code. That needs a look so nothing still refers to them. The build files need the new fixture source added to each test target.

For verification, the existing calendar slots are the real check. The deletion test should still see zero confirmations when a foreign note is refused and exactly one when its own note is deleted, with the row count dropping from 1 to 0. initTestCase should still end with m_errors empty and page() non-null, and a clean teardown should leave no crash or leaked connection.